When Marivel is installed rather than run portable, Save on a template or sample project that ships with the program writes straight back over the shipped file. The same happens with any project opened from a folder the user cannot write to, such as a read-only medium, and there the save fails. Save should instead act like Save on an untitled project: ask where the copy should go. The saved copy must still find its pictures. The template dialog should offer the shipped templates as well as the user's own.

Right now Save commits the panes. If CurrentFileName is non-empty it calls Publish on that file and clears the modified flag, so any named project is written back where it came from. The agent only knows one program folder, which is used both for reading and for writing. So nothing separates the installed program's own files from the user's files. OpenFile builds its side-reading agent from ProgramFolder() alone. Templet1Click also points the template dialog at one folder. With the agent now holding a ProgramFolders (a shipped folder and a writable one), I can tell where a project lives.

My plan is a CanSaveInPlace check on the current file's folder. If the program is not portable and the folder is the shipped folder or sits under it, I refuse, even when the OS would allow the write. A user running an installed build as administrator must not overwrite a shipped sample. Otherwise I ask QFileInfo whether the folder is writable. I compare paths by full components: exact match, or a prefix followed by a slash. That way a sibling folder that merely starts with the same name does not count. When the check fails, Save falls through to the untitled branch and asks for a name. In portable mode the shipped and writable folders are the same, so only writability counts there.

Saving elsewhere breaks relative OriginalImagePath values unless they resolve against the project's folder. The agent's ProjectFolder does that. OpenFile must move ProjectFolder from the read agent along with the other fields, or a freshly opened project would resolve its pictures against the wrong folder. The side agent should take the full Folders(), not just ProgramFolder(), so that it reads from the same places. After publishing I call ShowItemImagePath so the item page shows the path relative to the new folder. The template dialog gets both TemplatesFolder(ShippedFolder()) and TemplatesFolder(ProgramFolder()).

Tests should cover these cases. Saving a project under the shipped folder of an installed setup prompts for a name and leaves the original file untouched. A writable folder in portable mode saves in place. A read-only folder prompts. A sibling folder whose name begins with the shipped folder's name is not treated as shipped. After Save As, the project's pictures still resolve from the new location. An opened project carries its ProjectFolder.